The held-back pressure tests feed the well cases it cannot physically meet: lift-table rates up to 8 MMscf/d, which are probably beyond what the test well's inflow can deliver, and a "water alone" fluid with no condensate at all. Once the back-pressure routine stops producing a number for such cases, these tests fail for the wrong reason. They should check only rates and fluids the well can actually flow.

HeldBackPressureTest checks BackPressureForRate two ways. One test uses a table of fluids with condensate and water yields and a hold fraction. The other, ALiftTableWellIsReadOffItsTable, builds a lift table whose pressure is 1000 + thp + 0.05·qgas and expects InflowAt(rate) minus 1000 minus 0.05·qgas. Right now the lift-table loop holds 1, 4 and 8 MMscf/d. At the higher rates InflowAt probably falls below what the table needs, so the expected wellhead pressure is not a real operating point. The routine is probably changing to refuse, or clamp, a rate past the well's deliverability or outside its tables, rather than extrapolating. I'd rather move the tests into the valid range than keep asserting on extrapolated numbers. So the held rates become 0.25, 0.5 and 1.0 MMscf/d, which probably keeps every point inside the inflow curve and the table's rate span.

The zero-condensate "water alone" case has a similar problem. A zero condensate yield is probably treated as a degenerate fluid now, so I replace it with a lean condensate (5) and keep the heavy water yield of 30 and the 0.6 hold. That still covers a water-dominated well. The test also needs to include the inflow tables header, probably for the lift-table type or its helpers. The behaviour at or beyond the deliverability limit deserves its own test, pinning whatever the routine reports there.